When sending a request fails, the front end gets back only a human-readable error string. Deciding what went wrong — cancelled, missing URL, a pre- or post-script error, unresolved variables, a denied shared secret, a timeout, an unresolvable host, a refused connection, a TLS problem — means matching on English text that was written for people and may change. Send failures should carry a stable, machine-readable error code alongside the unchanged message. The UI can then react reliably, for example by offering to fix variables or by showing a network hint, without breaking whenever the wording changes.

Today the send command's reply callback in registerSendCommands passes only the error string to Outcome::failure. That string has a few shapes. The engine's fixed text can come back alone, as with cancellation. sendRequest can join the engine error and outcome.cause with an em dash. The remaining shapes come from unresolvedMessage and deniedMessage, whose prefixes are inline literals, or from script failures built around PRE_REQUEST_ERROR and POST_RESPONSE_ERROR, and EMPTY_URL_ERROR covers a missing URL. The bridge can now carry a code, and Outcome::toJson falls back to FAILED when the code is empty. So a send failure currently reports FAILED every time, which says nothing useful.

The cleanest fix would thread a code through sendRequest's callback. Its signature is an optional SendResult plus a string, though, and many paths build that string. I'd rather classify the final string in one place with a sendFailureCode function, called right before the reply. That works only if classification rests on shared constants and not on duplicated literals. So I'm pulling the unresolved and denied prefixes and the em-dash separator into named constants used by both the message builders and the classifier. The engine's cause headlines (timed out, could not resolve host, connection refused, TLS failure) and REQUEST_CANCELLED become exported constants in the http layer that failureCause and the cancel path also use, so the text and the matcher can't drift apart.

Order and matching details matter. Cancellation and a missing URL are exact comparisons. Script errors and the resolution errors use prefix tests. I do the prefix test by comparing substr(0, prefix.size()), which is fine when the error is shorter than the prefix. For exchange failures the cause follows the dash, and failureCause probably appends curl's detail after the kind, so I search for dash plus kind rather than comparing exactly. Including the dash keeps a URL or script text that happens to contain "timed out" from being misclassified, at least when no dash precedes it. The prefix checks come first, so a script error whose text mentions a timeout still counts as a script failure. Anything unmatched falls to FAILED, which matches the toJson default.

Other places need attention too. The execute_http command should map REQUEST_CANCELLED to CANCELLED and everything else to FAILED. The OAuth2 commands should pass SECRET_DENIED and UNRESOLVED from the same report. Bad arguments should report INVALID_ARGS, and unknown commands NOT_FOUND. The engine's HttpResult initializers need the cause field listed explicitly. I still need to confirm that PRE_REQUEST_ERROR and POST_RESPONSE_ERROR are visible here as string prefixes and that the error_code namespace defines every name I use.

A test should call sendFailureCode on strings built by the real builders: unresolvedMessage, deniedMessage, the cancelled constant, the empty-URL text, and each pre/post script prefix. It should also cover engine errors joined with each cause constant plus trailing detail, an engine error with no cause, and an arbitrary string, checking FAILED for the last two. End to end, a cancelled send should yield the CANCELLED code, and the message text must stay unchanged.